A topic screen can only ever show the blurred bottom strip that its container makes. There is no way to give it a strip of its own, even when it has no container. A caller needs to hand one in and have it answered from then on, with or without a container, so the screen can show the right strip behind its bottom bar.

Today blurBackgroundBottomPiece on TopicViewController asks the container once and keeps what it gets in m_blurBackgroundBottomPiece. Without a container it answers null, and no caller can put anything there. The simplest fix is a setter that writes the same member. Because the getter probably only asks the container when the member is empty, a strip that is handed in then wins, and passing null brings back asking the container at the next read. I could add a separate override field checked ahead of the cache, but then there would be two places holding the same strip, and that is not needed.

The test belongs next to the existing start-up test. A fresh TestScreen with no container that is handed an ImageView should answer that same view. A screen that already has the container's strip cached should answer the handed one after the set. The kTablet launch that follows must still report a bottomViewHeight of 140.